The iterative solvers (Jacobi and Gauss-Seidel) give nothing outside the solver any way to follow a run. There is no point at which a consumer learns that sweeping is about to start, sees the error after each sweep, or gets control once the final report is written. We want an optional observer that is told about each of these moments. The intended use is analysis output, such as why an iteration converges or how far to trust the result, placed in the right spot relative to the step-by-step listing.

Right now `iterate` checks for a zero diagonal, calls `steps::iterationLimits` when step output is on, sets up `x` and `p`, and then loops. Inside the loop each sweep goes to `table.sweep` when step output is on, then `afterSweep`, then `ctx.host.keepIterating`. At the end it writes `x` back to `ctx.ws`, appends the iteration report, and adds the stopped line if needed. An analysis consumer has nowhere to hook in, so I'm adding an optional `ctx.observer` with three calls. `beforeSweeps(ctx)` runs before the loop, `sweep(k, e)` runs after each sweep, and `afterReport(ctx)` runs after the report and stopped line. Every call is guarded by a null check, so a context with no observer behaves as before.

Order matters for the listing. I'm moving `iterationLimits` so it runs after the initial guess and after `beforeSweeps`. That lets observer text come before the limits block. The zero-diagonal early return still fires before any observer call. The per-sweep call runs ahead of `afterSweep` and `keepIterating`, so the observer sees every sweep, including the one where `e` drops below `kTolerance` and the loop breaks. The host also gains `listAnalysis`, which falls back to `listExplain`. Tests should pin down the call order, the sweep count, and that `afterReport` follows the stopped line.